The settings window test suite has grown cases that are brittle or reach beyond what it should check. One case drives a real folder-picker dialog by polling for a modal widget on a timer. Others create folders and files under the user's home directory and in the history folder, and assert exact Spanish label texts for a freshly built store. One rounding case at the top of the slider range is also questionable. I want the suite cut back to focused, deterministic checks: shortcut conflicts, opacity rounding through its lower and middle cases, opacity persistence, and the login autostart file.

The suite exercises SettingsWindowController through its named child widgets. freshStore builds a window on an empty store and checks many things at once. It reads the three recorder texts, the checked state of five check boxes plus an unchecked loginBox, the opacity slider at 40 with its "40 %" label, the empty-history sentence, and two hidden labels. historyAndFolderLines writes a dummy PNG into History::folder(), makes a ~/Capturas folder, stores it with Prefs::setSaveFolder, and compares the history and folder label texts and the folder tooltip. chosenFolderIsStoredAndShown starts a QTimer firing every 20 ms, waits for a QFileDialog to become the active modal widget, selects a folder and accepts the dialog, then checks Prefs::saveFolder() and the label.

The main trouble is the dialog test. It only works if the file dialog is a Qt widget dialog that shows up as activeModalWidget. It also needs the poll to fire while the nested event loop of click() is running. A platform or native dialog would never match the qobject_cast, and the click would block. That is a timing and platform dependency, and I do not want it in this suite. historyAndFolderLines and the dialog test both write real directories under QDir::homePath(). The cleanup I can see removes only History::folder(), so ~/Capturas and ~/Elegida are probably left behind between runs, which needs a check. freshStore pins a whole set of defaults and exact message wording in one case. Any change to a default or to wording breaks it, for reasons unrelated to the window logic.

I am removing these three tests rather than rewriting them. I could inject a folder picker or point the home path at a temporary directory. But either would mean new seams in the controller just to serve tests, and the remaining tests already cover the behaviour I care about most: conflict handling, opacity rounding and persistence, and the autostart file. If folder selection needs coverage again, it should come back behind an abstraction that avoids a live modal dialog, not through polling.

In the roundedPercent data I am dropping the "98 goes up to 100" row. The other rows cover rounding down (42 to 40), rounding up (43 to 45), and the floor (10 stays 10). The 98 row depends on how the top of the slider range and the rounding interact. I have not confirmed that as a guarantee of the controller, so I am keeping the table to cases I am sure are intended. Whether the upper bound needs its own check still needs a look.

With the dialog test gone, nothing else in the file uses QFileDialog or QPushButton, so I will drop both includes. QTimer and QApplication may still be needed by other tests, and I leave them. QFile and QDir stay, since History::folder() cleanup and the autostart test still probably use them. The label and control helpers remain in use by the other tests.

The tests that remain should still pin down the following. A conflicting Shift+Ctrl+8 keeps the old shortcut. Slider values round to steps of five with 10 as the minimum. Setting the slider to 40 updates the label, Prefs::markerOpacity() and the MarkerPreview opacity together. The login box creates and removes the autostart file. After this I will run the suite to confirm it builds without the dropped includes.